The markup class can find elements and read or replace their text, but it offers no way to read an attribute value from the current element. Code that needs something like `<Item name="x">` has to pull the raw tag apart itself, or can't get at the value at all. I want a read-only way to get a named attribute of the current element, with character references decoded, and an empty result when the attribute or current element is missing.

Right now the class keeps each element's start, name length, tag end and content end, and `GetData` decodes the content between `tagEnd` and `contentEnd`. The attribute text is already in the tag span, from just after the name (`start + 1 + nameLength`) up to `tagEnd`, so I can scan that view directly. I don't need to re-parse the document or store attributes per element. Keeping it a scan over `QStringView` also avoids copies, and I can reuse `decodeContent` so entity handling matches `GetData`.

The scanner skips whitespace, `/` and `>`, reads a name up to whitespace, `=`, `/` or `>`, and lets whitespace sit around `=`. A name with no `=` is treated as having no value and scanning moves on. Values can be double-quoted, single-quoted or unquoted. An unquoted value runs until whitespace or `>`. An unterminated quote takes the rest of the tag rather than failing. Names compare case-sensitively and the first match wins, so repeated attributes resolve the same way every time. I'll write that down in the header comment. I return empty when there is no main position or the requested name is empty. Every branch either moves `i` forward or ends the loop, so a malformed tag can't make it spin.

Tests should cover both quote styles, unquoted values, spaces around `=`, a valueless attribute before the wanted one, duplicates, a missing name, a self-closing element, decoded references such as `&amp;`, and calls with no main position.